When the last MDI child's tab is removed while the mouse button is still held down on it, the tab strip stays on screen as an empty strip. The strip should hide at once. A press held on a tab is not a drag or a resync, so it should not hold back the update.

Today IsQuiet counts as quiet any time MdiSyncRunning is set or IsTracking() is true. IsTracking covers both IsPushTracking() and m_bDragLoop. So while a plain button press is being tracked on a tab, the layer defers its item and visibility work. Deleting the only item in that state leaves the strip visible until something later resyncs it, and nothing may ever do so. The real reasons to defer are a resync already in progress or the strip's own drag loop, since each of those ends with its own pass. A push track has no such closing pass. I'll narrow IsQuiet to the sync flag plus m_bDragLoop and drop IsTracking. SyncAllItems already tests that same pair inline, so it should call IsQuiet() too, keeping a single definition. Before removing IsTracking I should check whether anything else uses it. I should also probably check that nothing relied on the push-track deferral to avoid re-entrancy while a tab is pressed.

The test should add one child, press the mouse on its tab, and wait for IsPushTracking. It then deletes the item and expects the strip to be hidden right away, before the button is released. Locating a point on a tab is already done inline in the right-click test, so I'll move that search into a helper both tests can share.